Objects such as NativeRenderer are built with a raw `new` and then wrapped in a shared_ptr, which costs a separate allocation for the control block. Construction should go through `std::make_shared` while still allowing instances only through the factory (`create`), never directly.

Today NativeRenderer's constructor is private, and `create` calls `new NativeRenderer(...)` and hands the raw pointer to a `std::shared_ptr`. That works only because `create` is a member. `std::make_shared` cannot reach a private constructor, so I can't just switch the call. Making the constructor plainly public would let anyone build a NativeRenderer, even on the stack, where `shared_from_this` would later fail. Befriending `make_shared` is not portable, because the actual construction happens inside library internals.

The passkey idiom fits. I add a public nested `PassKey` with an explicit defaulted constructor and make the constructor public but require a `PassKey` as its first parameter. The `explicit` matters because it stops a caller from passing `{}` to get around the key. The key type stays public so `make_shared` can name it, and code outside the class can probably still name `PassKey` too. So the restriction is a convention, marked by the "Only through `create`" comment, rather than hard enforcement. The constructor definition in the source file also has to take the unnamed `PassKey` parameter. The other shared classes (Logger, ClickHandler, EventLoop, and others) get the same treatment so they stay consistent. A test should check that `create` still returns a working instance and that `shared_from_this` works on it.